The data-file writer tests repeat the same setup by hand. Two tests each build the data-file writer with the SQL writer behind it on the file node's database, and each tears that chain down the same way. Each also carries its own loop that closes the writer's open data file of a table under it, and the two copies have already drifted apart in how they behave. More tests of this kind are likely. The setup and the file-closing step should be written once, and both tests should keep checking exactly what they check today.

Right now, FailedServiceLineGoesToAFreshFileThenToSql and ABatchRefusedByItsFilesGoesToSqlEachLogOnce each declare a CDataFileLogWriter, a CFinalLogWriter and a CVarnholtLogsWriterManager. Each calls InstallLogWriterChain with the two writers and SetDbName with s_fileDb, and each ends with OnQuit followed by UnInstallLogWriterChain. Both also walk data-file ids from 1 up to below 10000 through Manager()->GetDataFileByID. They look for a writable file whose m_strTableName is the table and whose m_strDBName is s_fileDb, and close it. The first test hard-codes "usrsvrlog" in a lambda that returns after the first file it closes. The second closes every match inside breakTable and ignores the result.

I'll move both pieces into the fixture. The first is a small struct that owns the two writers and the manager, installs the chain in its constructor, and has an End that runs OnQuit and then uninstalls. The second is a static function that takes a table name and returns whether it closed anything. It goes next to Manager() and Dir(), which already follow that pattern. An alternative is a fixture-level SetUp that builds the chain for every test. I won't do that, because other tests in this fixture probably don't want a chain installed.

I could put the teardown in a destructor, but I'm keeping End explicit. Both tests call ImportAll and query the database after OnQuit and before the scope ends, so a destructor would flush too late. I'll keep the member order as files, sql, then chain. The writers are then built before the manager installs pointers to them, and the manager is destroyed before the writers it points at. Since installation happens in the constructor body, the writers already exist when it runs.

The two existing loops differ, and I have to pick one behaviour. I'll close every matching file rather than stop at the first, and return true if any close succeeded. While the writer works normally, each table of the database should have at most one open writable file, so the first test should see no difference. I'll write the accumulation as closed = file->Close() || closed, with the call first. The short-circuit then can never skip a Close once an earlier one has succeeded. Putting closed first would quietly leave later matches open. breakTable keeps ignoring the result, because it only needs the file gone before it swaps the folder for a regular file.

Nothing outside this test file should need to change for this. The escaping rework elsewhere, which folds the per-byte loop of QuotedBytes into a shared EscapeInto, is separate from these tests. The writers' interfaces the fixture uses stay as they are. Inside the tests, every chain.WriteLog becomes a call through the struct's chain member, and the two closeServiceFile calls become calls to the helper with "usrsvrlog".

There is no new test to write. The existing expectations are the check, and they must pass unchanged. In the first test, the helper has to return true after the first and second access. Three rows must be imported, and SERVICE_ROW_SQL must rise by exactly one. In the second test, the batch still has to be stored once per log. Its counter must rise by one, with the same usrbasiclog ports as before. If either test starts failing, it is probably that closing all matches rather than one exposed a second open file. That would be worth looking at in the writer itself rather than hiding in the helper.